runOnMainThread, when called from a worker thread, should run the work on the main Qt thread and block the caller until it finishes. The caller's writes must be visible to the work, and the work's writes must be visible to the caller once it returns. Today that ordering rests on Qt's blocking queued call instead of an explicit guarantee, so results written by the work may not be reliably published back.

Today runOnMainThread runs the work directly when already on the application's thread. Otherwise it posts the work with Qt::BlockingQueuedConnection and relies on Qt's internal wake-up to order memory both ways. I want that happens-before relationship to be explicit and in our own code. So I create a local std::mutex, condition_variable and a done flag. I take the lock before posting with a plain Qt::QueuedConnection. The posted lambda acquires the same mutex, runs work, sets done and notifies. The caller waits on the condition with a predicate, which also absorbs spurious wakeups.

Because the caller holds the lock while posting, the main thread cannot enter until the caller is inside wait. Everything captured by reference stays alive, since the caller doesn't return until done is true. One edge case probably needs a look: if the main event loop never processes the event, the caller blocks forever, which BlockingQueuedConnection also did. A test should write data on a worker, read and modify it in work, and check the worker sees the result after return.